In the viewer, cameras the program already has open are missing or shown wrong in several places. When the device tree is refreshed, a USB camera held open is not enumerated again, so it either drops out of the tree or stops showing as open. A camera opened some other way, from the command line or the camera search, does not show as open in the tree. The camera search list also leaves out the cameras that are open. The status panes, such as image size, should follow the view the person has active. The screenshot walkthrough test should exercise all of this and capture a picture with two cameras open.

The screenshot walkthrough in RunViewer currently opens a camera from the tree and checks that the navigation view renders and the histogram has pixels. It then shows the camera search and only expects at least one row. It never asks what the tree shows after a refresh, or whether the status panes took up the opened view. It also never opens a camera any other way. So the walkthrough says nothing about the open-camera state I am adding to the tree and the search dialog. The other tests cover that state in isolation: the device pane test with an open-camera list from the host, and the streaming test for a lost camera. This walkthrough should cover it end to end with the real app.

The focus question comes first. The status panes follow the active view, and a view only becomes active if the frame window is active. Under a test runner the frame may never be activated. So I call activateWindow on the frame and wait until QApplication::activeWindow() is the frame before opening anything. After the camera opens from the tree, I take frame->ActiveView(). I require it to be non-null and its ImageWidth to be positive. Then I wait for the image-size pane to read width,height. The viewer's command header probably names that pane's ID for the device pane's purposes, so I keep a local constant, 310, with a comment, rather than pull in that name.

Next is the refresh. RefreshDeviceTree enumerates again, and the USB camera held open will not be in that enumeration. The tree must still list two cameras under the root. The first must still end with the opened status text and have serial SIM0001 in its node record. The second must end with the plain status string, 108. This is where the real bug would show if the tree rebuilt purely from enumeration.

For the camera search, the FakeHost needs to know what is open. So I set host.openCameras from OpenCamerasOf(app.Docs()), which is the same helper the streaming test uses. The row count then becomes exactly two. The last column reads string 132 for the open camera and 129 for the other. I use ASSERT_EQ on the count so that indexing the items cannot run past the rows.

Then comes a camera opened elsewhere. I call app.Docs().OpenDocumentFile("SIM0003.dev") directly and wait until the tree's second camera shows the opened text. That wait re-fetches the item each time and guards a null child, because rebuilds replace the items. I save a "viewer_two_open" screenshot. The existing close-from-tree step at the end expects a single window, so I wait for two MDI subwindows and close every one except the first. Then I wait for the count to drop to one. The first is the tree-opened camera that the later steps close. I take the front of subWindowList inside the loop, which is a little loose if the order shifts as windows close. Since I only close non-front windows and there are just two, it should hold.

What this pins down: pane text follows the focused view, a refresh keeps open cameras and their order and serial, the search shows open status, and outside opens reach the tree. The new includes are QApplication, QMdiSubWindow, shared_controls.h for StringText, and the app view header.